The ASCII case helpers (upper, lower, toggle in place) still convert one character at a time after finding the first letter they must change. On long strings that is slow. They should run faster while giving exactly the same results. Non-ASCII characters, digits and the punctuation next to the letter ranges must stay untouched.

Today FoldInPlace uses FirstInRanges to skip to the first unit in the letter range or ranges. Only then does it detach the string. From there it calls a per-character fold lambda on every remaining unit: AsciiUpper, AsciiLower, or an IsAsciiLetter check with a 0x20 flip. All three operations amount to flipping bit 0x20 on units inside one or two ranges. So I can replace the generic fold with a single FlipCaseInPlace that takes the ranges. Under SSE2 it handles eight units per step, using signed 16-bit compares against low-1 and high+1, and a scalar loop finishes the tail. The signed compare deserves care. Units at 0x8000 and above compare as negative, and 0x7FFF sits at the top of the positive range, so neither may slip into a range. The default empty range for b must also match nothing.

Tests should start with a letter so the vector path covers the rest of the string. They should include the range neighbours @ [ ` {, Latin-1 and fullwidth letters, \u0160/\u0161, \u8000, \u7FFF and \uFFFF. Each string should be longer than eight units so both the vector block and the scalar tail run.